The sound header's comments on the static sound buffer functions and OpenWaveFile read as if the code were dead: "nothing in the game plays through it", "nothing in the game calls it". Readers can't tell whether these functions are deliberately kept API or leftovers to delete. The comments should state that they are retained on purpose and say what the game actually uses instead.

Today the header describes LoadStaticSound, FillStaticSoundBuffer, RestoreStaticSound, PlayStaticSound, StopStaticSound and IsStaticSoundPlaying as "the one-shot static buffer (nothing in the game plays through it)". It describes OpenWaveFile as reading a wave's format through mmio, "nothing in the game calls it". That wording invites deletion. Other headers across the project are adopting a common "Kept API:" lead-in for functions that stay on purpose even though the game doesn't call them, so this header should follow the same form. That is better than deleting the functions or leaving the ambiguous note.

I'll rewrite the static-buffer comment to say it is kept API, the static buffer of the design, and that every game effect plays through the bank. For OpenWaveFile, I'll put the kept-API statement on its own line, noting that the game reads waves through CWaveReader. The plain description of what it does goes on the following line. Only comments change, so no declaration or behaviour moves and there is nothing to test. I still need to confirm that the claims about the bank and CWaveReader hold in the sources.